When background saves are asked for faster than the catalog file can be written (a slow disk, or frequent edits), every request copies the whole catalog again and queues another write. The copies cost memory and time, and all but the last are outdated before they reach disk. Requests made during a write should collapse into one save made once that write ends, holding every edit up to then. Nothing may be lost: a blocking save, quitting the program, or waiting for pending saves must still get those edits onto disk, and a failed write must leave the catalog marked modified.

Right now saveProjectInBackground returns early only when there is no project or the undo stack is clean. Otherwise it takes a CatalogSnapshot (or the catalog bytes when a snapshot can't be taken), marks the stack clean, and submits the content to mWriter, whether or not the writer is already busy. A burst of saves during one slow write therefore queues a full copy per request. Each copy is made on the window's thread and held until its turn, and every one except the last is superseded before it is written. That is where the memory and time go.

My plan is to let one request wait while the writer is busy. When mWriter->isBusy(), saveProjectInBackground marks the stack clean, records in a new mSaveWaitsForWriter flag that a save is pending, and returns without copying. I move setClean before that check so that "clean" still means "on its way to disk" for a save that is only waiting. I also keep a second setClean after the copy, because edits made while the save waited are now in the copy. The early return for a clean stack also has to check the flag, since a waiting save has a clean stack but has written nothing. I prefer this to keeping a queue and dropping stale entries from it, because dropping entries would still cost one copy per request. A copy made at the latest moment covers every earlier request anyway.

takeWriteOutcome starts the waiting save once the writer has nothing left. I change its success branch so that it no longer returns early, which means both outcomes reach the new tail. It calls saveProjectInBackground only when the flag is set, the writer is idle, and mSyncInProgress is false. A sync half-way through the catalog must not be copied in that state. Probably the end of a sync saves anyway, but I still need to check that the sync-finish path actually picks up a pending flag.

Several other places depend on the flag. finishPendingSaves used to call mWriter->finish() once. Finishing a write can now submit the waiting save, so it loops until the writer is no longer busy. The destructor calls finishPendingSaves instead of finish directly, so a save that is waiting on exit still gets written. One case needs care: if a sync holds back the waiting save, the loop ends with the flag still set. saveProjectIfModified already calls finishPendingSaves first. After that, a clean stack with the flag set must still lead to a synchronous save. On failure, the stack was only marked clean by the waiting request, so I call resetClean to make it modified again. On both success and failure I clear the flag so that a later outcome does not start a second, redundant save.

The failure cases also need checking. If the earlier write fails while a save waits, takeWriteOutcome presumably sees it as the last ticket and resets clean. The waiting save then runs regardless, because the flag bypasses the clean check, and it retries with the current edits. Whenever saveProjectInBackground does copy, it clears the flag before submitting. The header comments for saveProjectInBackground and finishPendingSaves should say that the copy is taken when the earlier save finishes and that waiting covers saves waiting on writes.

Tests should use setCatalogWriteFunction to plug in a slow write and then check several things. Three background saves during a single write should produce exactly two writes, and the second must contain the last edit. saveProjectIfModified called while a save waits must write to disk and report success. A failing write with a save waiting must leave the stack modified. Destroying the controller with a pending save must write it. A save requested during a sync must not be started from the writer's outcome.